Building a store by hand takes too much ceremony. Every tool, test and benchmark that defines fields writes its own little helper, or sets Name, TypeChar and Length one by one on a TTallyFieldDef. These copies are all the same and can drift apart. Callers want one shared, one-line way to describe a field by name, type character and optional length.

Right now the test's Defs() holds a local lambda `def(name, type, length = 100)`. It fills a TTallyFieldDef and returns it. The same lambda is copied into AbaFields in another file. A table writer builds defs in a loop with three assignments each, and a benchmark's MakeNumbers sets Name and TypeChar by hand. The cause is that the header has only the aggregate struct and no convenience constructor. The obvious fix is to lift the lambda into the header as an inline free function next to TTallyFieldDef. Its default length of 100 matches the struct's default, and Qualifier, DefaultValue and ExtraText keep their own defaults. I'd rather not add a constructor to the struct, because that would stop designated or aggregate use elsewhere.

With that in place, Defs() lists the same fourteen fields with the same types, and only "Name" has the explicit 40. The order must not change, because tests probably index by position. A test should check that the helper gives the same Name, TypeChar and Length as the old lambda, including the 100 default. It should also check that explicit lengths like 40 and 30 come through.